When the program saves a region of the screen that it drew itself, opens a box over it, and later restores the region, the terminal stays on the normal screen and the saved cells are painted back. If the terminal's screen changed in the meantime, for example by scrolling, that repaint puts the wrong text in the wrong place. Restoring should give back exactly what the terminal showed before the box appeared, whether or not the program drew those cells.

Today the renderer treats a saved region in two ways. If the program has not drawn the cells, saving switches to the alternate screen, and restoring leaves it with ?1049l, so the terminal itself brings back what was there. If the program has drawn the cells, the renderer stays on the normal screen. It draws the box there, and on restore it repaints the saved cells, for example 28 dots after a cursor move to row 7, column 27. That repaint only matches the terminal if nothing moved the real screen in between. Teletype output and echoed input can scroll it, so the repaint can land on the wrong rows.

I will use the alternate screen for drawn cells too. On save, the renderer enters it with ?1049h and paints the screen as it is now, so the program's rows of dots are still visible under the box. The box is drawn only on the alternate screen. On restore, it leaves with ?1049l and paints nothing back: the normal screen, untouched the whole time, is the right content. Keeping the repaint and only correcting it for scrolling would need the renderer to know everything that happened to the terminal, which is the fragile part.

The test pins three things. Entering emits ?1049h together with a full row of 80 dots. Clearing the window draws the box colour, \x1b[0;30;47m. Leaving emits ?1049l and no '.' at all. I rename the test so its name says it uses the alternate screen too.